Caption settings currently accept a font name or line text that is not valid UTF-8. Damaged bytes can be stored and later read back as if nothing were wrong. Settings whose text or font name is not UTF-8 should be treated as damaged and refused when decoded, so a broken caption never comes back as editable.

The rendering path and the command keys now refuse text that is not UTF-8. CheckCaptionText in rendering and the IsWellFormedUtf8 checks in ApplyKeys both throw. The stored settings are the remaining way in. Decoding the caption's settings probably still rebuilds a TCaption from whatever bytes it holds. The decoder should apply the same rule, likely through IsWellFormedUtf8 or CheckCaptionText, and return an empty result, as it already does for other damage. Refusing these settings there, instead of repairing or replacing the bytes, fits how the decoder already treats corruption. It also keeps a caption from being read that the renderer would reject anyway.

The test should cover each field separately: a line's Text, and the FontName with bad bytes appended to a valid name. It should use several kinds of bad input. A lone 0xff byte is one case. A Cyrillic letter followed by a truncated lead byte 0xd0 is another. The overlong pair c0 af is a third, and the check must reject overlong forms as well as stray bytes. Each bad caption should be encoded with EncodeCaption and then shown to fail DecodeCaption.